In fenced code blocks, a tab that comes right after a few leading spaces is not turned into spaces the way a tab at the very start of a line is. Its column should be computed from the tab stop, so the code's indentation is kept exactly.

A fence with no indentation already turns a line starting with a tab into four spaces before the text, as the existing case of a backtick fence around a tab and x shows. A line starting with two spaces and then a tab should land at the same column: the spaces take it to column 2, and the tab moves to the next stop at column 4. The leading-whitespace handling probably treats a tab as special only when it is the first character, or counts four columns from wherever it appears, instead of working out the position from the running column. I want the expansion to follow the column, which gives the same result for a bare tab and for spaces then a tab.

The test should pin down that two spaces and a tab before x yield exactly four spaces. It should also check that a following line with three plain spaces keeps those three spaces, so that fixing tabs does not trim or pad ordinary space indentation.